$nick(#channel,N) and its relatives ($opnick, $nopnick, $vnick, $nvnick, $hnick, $nhnick, $rnick) accept only a number in the second parameter. Scripts often need to check whether a given nick is a member that carries certain modes, for example whether "Bob" is an op, and today that means looping over every member. The second parameter should also accept a nick. The result is then that member, matched in any case, when it passes the mode filters, and empty when it does not. Properties like .pnick and .color should work on such a match too. A negative number should be reported as invalid parameters, not silently return empty.

id_nick reads the second parameter with id_read_long. Any non-numeric text therefore probably turns into 0, which makes a nick argument return the member count, and a negative N simply finishes with an empty result. The walk over the nick list skips nodes whose held modes fail the wanted/refused masks, counts the ones that pass, and stops at the N-th. After the walk, N of 0 yields the count.

I keep the raw text of parameter 2 and ask id_list_number whether it is a number. If it is and it is below 0, I return IDERR_INVALID_PARAMETERS. I do that check before the channel lookup, so a bad N fails even for an unknown channel. If it is not a number, the text is a nick. In the loop, the numbered path keeps the counting test, and the named path compares nicklist_nick_of(node) against the text with _stricmp. The mode filters run first in both paths, so a named member that lacks the wanted modes, or holds a refused one, gives an empty result. That matches "that member when it counts". The color and pnick properties sit after the match, so they work unchanged. The count fallback must only fire when numbered and n is 0. Otherwise an unmatched nick would return the count. I chose a separate lookup over parsing the nick into a number because nicks cannot be told apart from N otherwise, and id_list_number probably matches how other list identifiers decide.

Tests should cover: $nick(#c,bob) returns the member's own casing; $opnick(#c,Bob) is empty when Bob is not an op; $nick(#c,bob).pnick shows the prefix; $nick(#c,-1) raises invalid parameters; $nick(#c,0) still counts; and an absent nick gives empty, not a count.